When the editor window closes and the settings file cannot be written, nothing tells the user. Next time the program starts, the window position and other settings have been forgotten with no explanation. The window should still close, but the user should get a warning saying why the settings were not saved.

Today TfrmEditor::WriteSettings builds the settings lines, including form width and top, and passes them straight to TSettingsFile::write. Saving files across the project is moving onto a shared atomic write that reports failure by throwing EWriteError with a ready-made message. Settings writing probably now throws the same way, and WriteSettings does not catch it. An exception escaping WriteSettings during close is the wrong outcome. The window should close normally, and the user should still learn what went wrong.

I will wrap the call in a try block, catch EWriteError, and show its message through TUserPrompts::current().message as a Warning with only an Ok button. I will not rethrow and I will not add a retry, because closing must not be blocked. I still need to check that TSettingsFile::write really throws EWriteError and nothing else. A test should make the settings path unwritable and then confirm that a single warning appears with that message, and that WriteSettings returns without throwing.